Every screen currently takes the whole AppDelegate and reaches into it freely. The batch is a public list that anyone can write. The sub-window flag is a public bool, and the processing flag is an atomic behind a setter. That makes it hard to see or test what a screen actually depends on, and hard to keep the batch's single-writer rule. The shared state should be exposed as separate parts: the batch, the window flags and the string table. Screens should receive only the parts they use, while the processing status stays readable for the close handlers.

Right now AppDelegate holds `arraySelectedImagesToProcess` as a public QList, `isSubWindowOpened` as a public bool, a private `std::atomic<bool> processingInProgress` with a setter, and a private LocalizedStrings. ProcessingView and AddPhotosVC are built with the whole AppDelegate. The comment says only the batch screen changes the batch, but nothing enforces that, and any screen can reach anything. The problem is coupling. Every screen test needs a full delegate, and every screen can touch state it has no business with.

I want the delegate to own three pieces, a Batch, a SharedFlags and the LocalizedStrings, and to hand out references through `batch()`, `flags()` and `strings()`. The screen constructors then take exactly those pieces. ProcessingView gets the batch, strings, flags and the raw conversion format. AddPhotosVC takes Batch, ImageService, LocalizedStrings and SharedFlags. I'm keeping `arraySelectedImagesToProcess()` as a const accessor that forwards to the batch, because the design uses that name and read-only callers can keep it.

`isProcessingInProgress()` stays on the delegate, but it now reads `sharedFlags.isProcessingInProgress`. The setter goes away; whoever starts or ends a run now sets the flag through SharedFlags. The close handlers read that flag while a worker runs, so SharedFlags probably has to keep it atomic, and I need to check that. `rawConvertFormat` stays a plain public member. ProcessingView takes it by const reference, so it must not outlive the delegate. Every call site that wrote the old public fields has to move to the accessors. Tests should pin down a few things: the delegate's accessors return the same Batch and SharedFlags the screens see; changing the flag through `flags()` shows up in `isProcessingInProgress()`; and `getLocalizedStringForKey` still resolves through the owned strings.